The C++ sources, tests included, are not laid out the same way from file to file. Brace-initialised test-case tables pack several fields onto one line. Short switch cases put the return on the label's line. Constructor initialiser lists run many members together. Trailing comments are padded to different columns. A lambda passed to pumpUntil is written inline in some places and wrapped in others. Whoever reformats a file picks up noise unrelated to their actual edit, which makes reviews harder. The code should follow one consistent formatter style with no change in behaviour.

The test file builds a table of Case entries in ClosingOpensTheInterlockedSwitchesFirst. Each entry puts its name, its initial switch states and the target BoardSwitch together on one line, and the expected log strings go on the next. The source elsewhere mixes styles too. switchName and switchField keep each case label and its return or break on one line. The MeasurementControl constructor packs its initialisers together. Trailing comments on toggleSwitch, toggleMode and toggleInterface are padded to a column. Lines like these are probably what a mechanical formatter would rewrite. Hand-formatting them drifts the moment anyone runs the tool.

So I apply the formatter's output throughout. In the test table each Case member gets its own line: name, state list, switch, then the expected log. The pumpUntil calls whose predicate is an inline lambda returning false move their arguments onto a continuation line, both in StartStreamsStopsAndTheDisplayFollows here and in the Connection tests elsewhere. A trailing comment such as "many silent retries" stays attached to its call. I won't fight the wrapping the formatter picks for those lambda calls, even if the single-line version reads better. Hand-tuning it would just be undone on the next run. The same pass reflows the settingsPath expression in the Bench fixture. Anywhere the style configuration itself needs adjusting still needs a look.

Nothing semantic changes. The strings, values and expected logs in each Case stay byte-identical, and the 30ms timeout and the kept + 25 * 5 bound stay where they are. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the affected functions' tokens are untouched apart from whitespace.